Creating a new book folder fails when the book's name is close to the file system's name-length limit, even though that name alone would be accepted. While the book is being written, its half-made folder also shows up in file listings next to the user's other books. Any name the file system accepts for a book should work, and the unfinished folder should stay out of sight until it is complete.

CreateBookFolder first saves the project under a temporary sibling name, then moves it into place with renameat2 and RENAME_NOREPLACE. Today that name is the target path with ".part-" and twelve characters of a UUID appended. Its last component is therefore always longer than the book's own name, so a name near the length limit fits for the book but not for its temporary twin, and SaveAs fails. The temporary name also does not start with a dot, so it is not hidden.

I'll build the temporary name from the parent directory instead: the part of the trimmed path up to and including its last '/', or nothing if there is no slash, followed by ".aqnew-" and the UUID fragment. This gives a short, fixed-length, dot-prefixed name. It stays in the same directory as the target, which keeps the rename within one file system. A test should create a book whose final component is at the length limit, use both a relative and an absolute path, and check that the final folder exists.